Environment variables are read through direct getenv calls in several places, including ProcessEnv in the config-file lookup. These should go through the project's single platform layer, so that environment access has one definition, like file access does.

Today ProcessEnv builds a lambda that calls std::getenv, turns a null pointer into std::nullopt, and copies any other value into a std::string. That is exactly the contract of an environment getter: a name in, and an optional string out. The same raw getenv call sits in the demangler provider selection and the NO_COLOR check, each with its own null handling. The work moves all of them onto platform::GetEnv. Here, ProcessEnv can simply return platform::GetEnv, because the function converts to EnvLookup. I keep ProcessEnv rather than calling GetEnv at each use site, because HomeDir and the search logic take an EnvLookup so tests can inject a fake environment.

Dropping <cstdlib> is fine once nothing in this file uses getenv. One edge case is an unset variable. It must still give nullopt and not an empty string, because HomeDir probably treats the two differently. A test should check that a set HOME is returned as is and that an unset HOME through the process env behaves as it did before.